When the app starts in full screen because the saved settings say so, pressing Escape to leave full screen puts the window in a poor spot, possibly with its title bar off the screen. The window should come out of full screen centred on its screen and wholly inside the available area, so the user can grab and move it.

In ViewZoom::setFullScreen, windowedAt_ records the window's position only when full screen is switched on from inside the app. On the way out, the window is moved back to windowedAt_, with a second move queued by a zero-delay timer because the window system may place it again once it has its frame back. If the app started full screen from settings, windowedAt_ is empty, so nothing moves the window and it lands wherever the window system leaves it. My fix: once it is out of full screen and applyAll() has run, the code uses windowedAt_ if it has a value. Otherwise it centres the window's frame geometry in its screen's available geometry. Either point then gets the same move-now-and-again-after treatment. I put a return at the end of the full-screen-on path so both cases of leaving share one move path. A missing screen falls back to the origin.

The test writes fullScreen=true into a temporary settings file and starts App with that file. It checks that the window is full screen, activates it, and presses Escape. After a short wait, so the queued move can run, it asserts that the frame lies inside the available geometry and that its centre is within a couple of pixels of the screen's centre.